Every spin pass and panel handler currently keeps its own way of keeping amounts from wrapping. Some clamp to 32 bits, some use 128-bit intermediates, some check bounds before multiplying, and some bump only while below the maximum. The rules differ a little from place to place and are hard to check. The wanted outcome is one shared saturating rule for narrowing, adding, subtracting and multiplying amounts, used the same way everywhere, with the values players see left unchanged.

In the ninth system's spin, each change to l_cwin4 widens to 64 bits, adds 24 times the base bet or subtracts 12 times it, and then goes through a file-local clamp32. That helper clamps to the INT32 limits and narrows, and it is the only reason this file includes climits. The HGF statistics carry a copy of the same helper, the panel handlers clamp to the same limits inline, and the doubling pass has its own saturate over __int128. I am moving all of this onto the shared helpers in forms/amounts.h. Here that means replacing clamp32 with forms::satNarrow, deleting the local helper, and dropping the climits include.

The behaviour at the three l_cwin4 sites should stay the same: satNarrow should clamp to the 32-bit range exactly as clamp32 did. That is worth confirming in amounts.h, not assuming. The products 24 * l_basebet4 and 12 * l_basebet4 are still worked out before the int64_t addition, so I leave that arithmetic as it is. A test should push l_cwin4 close to INT32_MAX and INT32_MIN. It should cover a win that is not in the advised wait, which adds to l_cwin4, and the two losing paths, which subtract from it. It should check that each result saturates at the limit and does not wrap, and that values in range come out exactly as before.